The test harness that drives the program under Wine cannot reach its notification-area icon or the icon's menu. Its only way to end the program is to kill the process, so nothing checks a real exit. Tests should be able to find the program's own tray icon after start-up and click it like a user, left or right, including a double-click. They should be able to wait for its popup menu, click elsewhere or pick an item, and then wait for the program to exit by itself. That way the tray menu, the tray window and a clean exit can all be verified end to end.

Today the driver's Start waits for the hidden hotkey window and checks that the program's thread answers, and that is all. Kill just drops the process, and the comment excuses this because there is no exit command yet. Nothing in the driver knows about the notification area, popup menus or the real mouse. The header names only the hotkey and settings windows, so a test has no way to tell the tray form or a menu window apart from the rest.

I will add the tray form's class and caption and the popup menu's class "#32768" beside the existing window names. Wine's stand-alone tray keeps one child window per icon, so the way to find the program's icon is to note the visible icon windows before launch and pick up the new one after start-up. I will store it in a trayIcon_ member, returned by TrayIcon(), and keep it null if no icon appears. The header keeps only the handle; the enumeration stays in the implementation. I will also move the stand-alone tray away from the top left, where the program's windows would cover it. WaitForPopupMenu has to wait until the menu is actually tracking. A visible menu is not enough, because a click that lands before the menu loop takes capture would go past it. WaitForExit wraps the child process wait, so a test can tell a real exit from a kill. Kill's comment changes to describe what it does now.

Clicks go through a new mouse namespace that uses the system input queue rather than posted messages, because the tray and the menu react to real input: ClickAt a point, Click in the middle of a window, right or left, and DoubleClick. IconShown checks that an icon handle is still present and visible, so a test can confirm the icon disappears on exit. The tests should pin down a few things. A click elsewhere closes the menu. Choosing Exit ends the process, removes the icon, frees the chord and saves nothing. A double-click shows the tray window.